The project should build and pass its tests against SFML 3 as well as the SFML 2 it uses today. Right now the run tests do not compile against the newer SFML. They read a rectangle's left, top and width as fields, and they compare sound statuses against enumerators spelled as SFML 2 spells them. The run tests need to state the same expectations in a way that compiles under both versions. They should still check that a long HELL run stays bounded, that the reset empties every vector, and that the sound pool respects its limit.

These tests touch SFML in two places that no longer compile against SFML 3. The HELL-run test takes game::playerBounds as an sf::FloatRect and reads b.left, b.top and b.width directly. It uses them to check that the position is finite and that the player stays between 10 − 1 and 2256 + 1. The reset test and the sound-pool test compare getStatus() against sf::Sound::Stopped and sf::Sound::Playing. SFML 3 replaces the rectangle fields with position and size vectors. It also turns the status into a scoped enum, so those unqualified enumerators no longer exist.

The rest of the project is moving the same way. Other code is switching to a small compatibility header, app/SfmlCompat.hpp, with accessors like compat::width and compat::height, and to the fully qualified sf::SoundSource::Status::Playing spelling. I'll include that header here and read the rectangle through compat::left, compat::top and compat::width. That way the test does not care which member layout the rect has. I could write b.position.x and b.size.x directly, but that only builds on SFML 3, and the goal is to keep both versions working. For the status, sf::SoundSource::Status::Stopped and ::Playing probably work in both versions. SFML 2's enum is unscoped, but C++11 still allows qualifying an unscoped enumerator with its enum name. So a plain qualified spelling is enough there, and no wrapper is needed.

The expectations themselves must not change. The bound is still left ≥ 9 and left + width < 2257. The pushwave count must still be a multiple of 9. The failure message still prints the segment count and the player's left and top, now read through the accessors. In the sound-pool test, all 92 sounds must still be playing before two are stopped and a new sound is played. The pool size after that is still expected to be 91. The reset test still checks for a stopped musicSound and a white arena frame. I only need to check that musicSound, a MusicStream, returns the same status type as sf::SoundSource. The MusicStream tests elsewhere already compare against sf::SoundSource::Status values, so that looks consistent.

Nothing here needs a new assertion. The tests should keep checking what they already do, and this file should compile under either SFML version. The other test files and the Button code are being moved to the same spellings alongside this one.